Reading a short date such as "05.03.24" is only possible inside this utilities file today. The parsing is a private helper, and it always takes the separator from the user's format settings. Other parts of the program, probably the XML exchange code that is being brought up at startup, need to read dates written in the same short form. Such data can carry a fixed separator that does not match the local settings. The same rules are needed there: day, month and year, with a two-digit year placed in the 100-year window. This avoids a second, slightly different copy of the logic.

Right now parseShortDate sits in the anonymous part of the file. It trims the text, splits it on formatSettings().dateSeparator and demands exactly three parts. Day and month may be at most two characters and the year at most four, all digits checked with inInts. A year of one or two digits is pushed into the century window, using a pivot of the current year minus 50. The result must also form a valid QDate. The only thing tying this to the local context is the separator read from settings.

I mean to move the body into a public routine, ParseShortDate(Text, Separator, Out), under the plain routines section, and declare it in the header with a comment describing its contract. I'll keep the old parseShortDate as a one-line wrapper that passes the settings separator, so every existing caller behaves exactly as before. A default argument or a second overload reading the settings was the other option. But an explicit QChar parameter makes new callers think about which separator their data uses, and that is the point. Because the routine is now declared in the header and the wrapper calls it, the wrapper can stay above the definition.

The edge cases stay as they are. An empty part, a part that is too long, a non-digit, or the wrong number of parts all return false, and *Out is left untouched on failure. A three- or four-digit year is taken literally, so "1.1.100" means year 100. Tests should pin down three things. First, a non-settings separator such as '/' or '-' should parse when passed explicitly. Second, "31.02.24" should be rejected. Third, two-digit years should fall on both sides of the pivot, computed from QDate::currentDate so the test does not age. A check that the wrapper still follows the settings separator would guard existing behaviour.